The brisa-cbr CLI builds its `check --json` lines and its `dump` output by hand. It drives a streaming writer key by key and array by array, and the product, group, lane and image layout lives privately in the command code. The tests parse that output with a separate test-only parser. I want the JSON shape of a menu to come from one shared place that other parts of the tool can reuse, and I want the tests to read output through the same JSON type. The emitted documents must keep the same keys, key order and values.

Right now `checkJson` opens a `JsonWriter` with indent 1. It writes `file`, `ok`, `message` and `detail` into a single compact object. `dumpJson` opens a writer with indent 2 and walks the whole menu: layout as "current" or "earlier", the config block with `configReserved` as a number array, every product through `writeProduct`, and the groups with their per-language name arrays. Lanes are written as an array of blocks when `hasLaneRecord` is set and as null otherwise. Images are written as objects carrying a `crc`. The helpers `decodedName`, `numberArray` and `member` exist only to feed this imperative stream. The description of a menu as JSON is therefore welded to the writer and to this file. Nothing else can build or inspect it without copying the code.

I want a value-based JSON type instead of a stream. I also want a shared function that turns a menu into that value. The command file then only formats it. `checkJson` becomes a single object literal with the same four keys, passed through a formatter. `dumpJson` turns the icon CRCs into a list of image entries, each holding the CRC and an empty second field, probably for image data that other callers fill in. It hands the menu, the layout, the lane flag and those entries to the shared builder. That builder has to reproduce exactly what `writeProduct` and the rest of `dumpJson` emit now: field names, order, UTF-8 decoding of names, and null for a missing lane record. I could keep `JsonWriter` and simply move `writeProduct` into a shared header. But that still leaves two JSON representations in the project, the writer and the test parser, and callers could not add to or inspect a menu document before it is printed.

Key order matters. The existing tests assert exact key sequences: `file, ok, message, detail` for check, and `layout, config, products, groups, lanes, images` for the top level of a dump. The JSON type must preserve insertion order rather than sort keys, or those assertions fail and the output changes for users who diff it.

Formatting is the other risk. The old writer printed the check object inline on one line, and the tests split check output into lines, one JSON object per file. `formatJson` must therefore keep a check result on a single line. Otherwise the line-per-file contract breaks. Whether the dump keeps the same indentation as before still needs a look. Byte-identical layout matters less there than valid, ordered JSON. Integers must stay integers. Unsigned 8-bit and 16-bit fields such as `crc` or `temperatureUnit` must not come out as characters or floats.

Beyond this file, the new `cli/json_text.h` and `cli/menu_json.h` headers have to exist, and the build has to link whatever provides `menuJson`. The old `cli/json_writer.h` include goes away here. Whether anything else still uses the writer needs checking before it is deleted. The CLI test moves off `brisa::test::JsonParser` and `JsonValue` onto `brisa::cli::Json`. It gains a small `keysOf` helper that iterates an object to recover key order. Values are read through `get<std::string>()` and `get<std::int64_t>()`, and the `ok` flag is compared against `Json(c.ok)`, which also checks that it is a real boolean.

The tests should keep pinning key order for check lines and for the dump's top level and config. They should also keep checking known values from the startup menu: layout "current", `imageCount` 17, twelve `configReserved` entries with index 1 equal to 0x0A, `temperatureUnit` 1, and 40 products. I would also like coverage showing that lanes come out null for a file without a lane record, since that branch now lives in the shared builder.